Registering a noexcept function through `guarded` still hands out a wrapper with a different address. Code that checks whether a registered deallocator is that exact function, such as a trashcan-style comparison, then fails to recognise it. For functions that cannot throw, `guarded<fn>` should yield `fn` itself.

Today `guarded<fn>` is always `&Guard<fn, decltype(fn)>::call`. For noexcept functions, a partial specialization of `Guard` supplies a `call` that just forwards to `fn`. It has the same signature but is a separate function with its own address. Anything that later compares the stored slot against the original deallocator sees a mismatch. Adjusting the specialization cannot fix this, because any static member function is a new address. So `guarded` has to evaluate to `fn` directly in the noexcept case. I'll replace the specialization with an `is_noexcept` trait on the pointer type and a constexpr `guard_of<fn>()`. It returns `fn` when the trait holds, and otherwise returns the address of the throwing-case `Guard::call`.

The trait only matches noexcept plain function pointer types, which is what the noexcept specialization of `Guard` handles. Throwing functions keep their wrapper unchanged. A test should pin down both sides with static_asserts. `guarded` of a noexcept function must compare equal to that function. `guarded` of a potentially-throwing function must still differ from it and keep the same signature. Call sites that registered deallocators through `guarded` probably benefit automatically, but they deserve a look.